The SOCKS5 header still reports failures as an optional string. The byte channel's Write and ReadFull return one, and so does Socks5Connect. The HTTPS client, its helpers and the stream/dialer interfaces now report errors through the project's Status type. This header should match them, so callers can handle a proxy failure like any other step. The error text must not change. It is Go's wording ("EOF", "unexpected EOF", and so on), and tests compare against it.

Right now ByteChannel::Write, ByteChannel::ReadFull and Socks5Connect all return std::optional<std::string>. Nothing means success and a string is Go's error text. The HTTPS client's Exchange is moving to Status: Connect returns Status and wraps proxy failures as "proxyconnect tcp: " plus the cause's message. Given that, an optional string at the SOCKS5 boundary would need a conversion at every call. I'll include the status header and switch all three signatures to Status. I'll also reword the ByteChannel comment so a failure "carries" Go's text instead of the call "returning" it. The usage example in the file comment becomes a plain Status assignment. I'll keep std::optional for the credentials parameter, because absence there is still meaningful.

The implementation file has to follow. AddressBytes, Authenticate and Exchange return Status::Error with the same messages ("FQDN too long", "invalid username/password", "unsupported authentication method N", and the rest). Channel failures are passed through unchanged. Every concrete ByteChannel, meaning the asio-backed one in the client and any test fakes, needs its overrides updated, and those still need a look. Tests should check that each failure keeps its exact text in message(), including a channel's "EOF" or "unexpected EOF" passing through unchanged. They should also check that a full successful exchange returns ok().